The keyword scanner keeps checking every keyword to the end of the text, even after the caller has learned all it needs about some of them. A script survey only wants the first place of each dialect's own command and whether a dialect or config name appears at all. A script full of one dialect's commands therefore costs far more than one without them. Callers need a way to stop a keyword from being looked for mid-scan. Hits for the remaining keywords must still come in order.

Today `scan` reports every keyword at every character boundary, by ascending position, until onHit returns false. That makes stopping all-or-nothing. surveyScript counts `ownLeft` and stops only once every question is answered, so a text that repeats one dialect's keywords pays a full match check on each repeat. I want a companion to scan that takes a reference to a bitmask of wanted keywords. onHit may clear bits in that mask as it goes. Keywords no longer wanted are skipped before any comparison, and the scan returns early once the mask is zero. It has to be a reference so that clearing a bit inside onHit takes effect within the same scan. `scan` itself becomes scanWanted with every bit set. Its behaviour is otherwise meant to stay the same. The internal helpers forEachMatch, check and report need the mask threaded through them, and the survey rewrites its stop condition as a recomputed mask.

The test should pin down four things. First, hits across many repeats come in order, and each keyword is reported once after its bit is cleared. Text of 200 "alpha beta " followed by "gamma" should give (0,0), (6,1) and gamma at the end. Second, a wanted mask of zero reports nothing at all. Third, a keyword never wanted is never reported. With only gamma wanted, exactly one call should come, for index 2, even though onHit keeps returning true. Fourth, since the suite is parameterised over filters, all of this must hold for each filter.